When the configuration file is so damaged that not a single group survives the read, loading keeps the damaged file aside but then writes an empty configuration in its place. The user should find no fresh empty file there, only the kept-aside original. An empty one being written hides that loading failed.

Today LoadConfigFile handles a damaged file by reloading it with KeepWholeElements, reading whatever whole elements come out of the Kestrova root, and, if KeepDamagedFile succeeds in setting the file aside, calling SaveConfig on the result. When nothing was whole, as with a file cut off inside the first group's name, the config holds no groups. It still gets saved over the original path. The old comment's promise that no save goes over the rest is also questionable, so I'm dropping that clause. I'll keep the rewrite only when config.GroupCount() is above zero. I'm not trying to block saving altogether, because the partial-recovery case still wants its surviving groups written back. Returning Damaged stays as is.

The test writes a truncated file and loads it. It expects Damaged, zero groups, no file at the path, and exactly one kept-aside copy whose contents match the original bytes. It then clears the noted file problems.